Saving messages through a parser process currently gives up on any message over the decode-ahead limit. The process answers "redo" and the save thread decodes it itself. When the process really runs out of memory, it gives the same vague "redo". On the receiving side, every decoded body and part is copied out of the answer frame, so a large answer briefly sits in memory twice. The parser process should decode messages of every size and say plainly when it ran out of memory. Reading a large answer back should not double its footprint.

At present `SaveAnswerOf` extracts the message, then returns `EncodeSaveAnswer(nullptr)` once the bytes exceed `kDecodeAheadBytes`. The worker that calls it skips such messages beforehand anyway, so large ones are decoded by the writer. Any exception, including `std::bad_alloc`, lands in the blanket `catch (...)` and becomes the redo answer. The caller therefore cannot tell "decode it yourself" apart from "this process has no memory left". I want the size check gone, since the process is exactly where a big message should be decoded. I also want a dedicated catch for `std::bad_alloc`, placed before `catch (...)`, that returns the out-of-memory answer. The header comment for `kDecodeAheadBytes` and `SaveAnswerOf` has to say that the limit now applies only to worker threads and that `kAnswerNoMemory` is a possible answer.

Sending big messages to the process exposes the copying in `DecodeSaveAnswer`. `Cursor::Bytes` assigns every body and part content into a fresh string while the frame is still alive. With a multi-megabyte part, the frame and its copy coexist. An obvious alternative is to make `Plain` refer into a shared frame buffer, but that changes `Plain`'s field types and everything that consumes them. A narrower fix is to let exactly one field inherit the frame's own allocation. Only one field can, so it should be the largest, and only when it is big enough to matter. I set that threshold at 1 MiB.

I split the work into an internal `DecodeSaveAnswerIn` that takes an optional pointer to the frame it may consume. `DecodeSaveAnswer` passes null and `TakeSaveAnswer` passes the frame itself. While parsing, the bodies and part contents are not assigned. Instead their offset and length go into a small list, which needs a new `Cursor::BytesAt` that yields a pointer and count without copying; `Bytes` becomes a wrapper over it. Names and errors stay as ordinary copies. Only after `in.Left()` is zero, meaning the whole frame parsed, do I pick the largest field of at least 1 MiB. The comparison is strict, so the first of equal sizes wins. All other fields are assigned from the frame. Then the frame is moved into a local string, the leading bytes are erased, the string is resized to the field's length, and it is moved into the target. The frame ends up cleared.

The edge cases are frame failures. Any malformed or truncated frame is refused before anything is moved, so the frame is untouched. If `PlainServes` refuses after a take, the frame is already empty. The header's promise is "left empty or as it was", and the caller only reports a refusal in that case. For IMM, the part count must still be zero. Without a large field, or with `taking` null, every field is copied exactly as before.

Elsewhere, `EncodeAnswer`'s too-large case should also answer out-of-memory. The worker's `Prepare` has to send every range instead of filtering by length, index results by `first + k`, check `IsOutOfMemoryAnswer` before decoding, and call `TakeSaveAnswer` on a mutable frame. `SaveAhead` probably needs a flag recording that the parser failed, so the reason reaches `readError`.

A test should build a plain answer with a 2 MiB text, a 3 MiB html body, a 5 MiB part and a small part, for both html settings. It should check that taking it yields the same contents as `DecodeSaveAnswer`, leaves the frame empty, and keeps the small part's name and content intact. A frame cut by one byte must be refused. The out-of-memory answer must be recognised as such, an ordinary answer must not be, and `DecodeSaveAnswer` must refuse the out-of-memory answer.